SIP signalling can only travel over UDP today, so the phone box cannot register with servers that need TCP or TLS. It should be able to use TCP or TLS. With TLS it should check the server's certificate against a CA file or the system's CAs, or against pinned fingerprints, or skip the check. Settings it cannot use should keep it from starting, with the reason logged.

The start options struct carries the port-independent settings: log, ICE/TURN, trusted sources, register expiry and the media encryption mode. Init refuses to start when encryptionAccepted says the library cannot do the requested mode. Transport is never chosen, so the library listens on UDP only. The library's interface now has PjsipSetTransport, taking the transport name, a CA file, a comma-separated pin list and a verify flag. It must be called before PjsipInit and returns 1, 2 or 3 for specific refusals. So I add transport, tlsCaFile, tlsPins and tlsVerify to PjsipStartOptions. I default to "udp" and verify-on so existing configurations behave as now. I also add a private chooseTransport that hands these to the library and logs a reason when refused.

I put it alongside the encryption check rather than inside registerWith. That way a bad transport setting stops startup instead of surfacing later as failed registrations. An unknown return code still needs a generic message. The config reader and account settings also need the four new keys, and the caller that builds the options should probably copy them across. A test should pin down that each of codes 1–3 blocks init, with its own message.